On file systems that store modification times in whole seconds, a folder whose time still matches a cached listing is trusted too soon. A crash record written in the same second as the last listing can then be missed, and a crashed file loads mixed without any warning. The record must be found.

Today ReplacementRecord::RemoveLeftovers calls ::stat on the saves folder and asks g_looked.unchanged whether it can skip listing the folder again. Settled trusts a folder time once it is more than 50 ms older than a clock read made later, inside Settled. That margin only covers the kernel's coarse tick. On a file system that keeps whole seconds, or 2 s steps, another change within the same step leaves the time unchanged. A listing taken after 50 ms then gets trusted and hides the new record. I will replace the plain ::stat with g_looked.look, which reads the clock before the stat. Settled then measures age from that earlier moment and requires more than the step implied by the time's fraction, plus the tick. The other callers, leftoverNames and listSeen, switch to look in the same way, and the comments that mention the clock's coarse tick change to describe the coarsest step.

In leftoverNames the look now has to happen under g_leftoverMutex, because it writes the listed entry's asked time. In RemoveLeftovers the lock is already held before the stat. A test should force whole-second times, list the folder, then crash a save, with one side file and with a group of three, within that same second. It should check that the next load restores each file to either the old content or the saved content. It should retry when the machine cannot fit both steps inside one second.